When a progressive JPEG has components decoded through the 2 x 2 inverse DCT, the decoder keeps two bytes for every retained AC coefficient of every block. Most of these coefficients fit in one byte. The total counted against the decoding memory limit is therefore about twice what the data needs, so images that could be decoded are refused as too large. The retained coefficients should take about half the memory, so that more images pass the limit. Images whose coefficients do not fit in a byte, such as quality-100 4:2:0 files, must still decode exactly as before.

Today `DcComponent::ac` is a vector of `std::int16_t`, with `twoByTwoCoefficients` entries per block. `dcFrame` charges each 2 x 2 block 2 + 2 * twoByTwoCoefficients + 8 bytes against `maxDecodingBytes` before decoding starts. In `AcScanDecoder`, `set` writes straight into that vector and `refine` takes a reference into it. The AC store is the largest part of the per-block cost, and it is twice what typical values need. Chroma coefficients at the low frequencies kept for the 2 x 2 transform are mostly small.

I plan to store each coefficient as an `std::int8_t`. The few that do not fit go into a side `std::unordered_map` keyed by the coefficient's place in `ac`. A sentinel byte marks those places, and I choose -128 for it. The byte range I accept is therefore value > -128 and value <= 127, so -128 itself becomes a wide entry. Reads go through an `acValue` accessor and writes through `setAc`. When a place that was wide becomes narrow again, its map entry has to be erased so the map does not keep stale entries. Refinement can also push a narrow negative value past a byte, which must move the value into the map.

The harder part is the budget. The memory check runs before any coefficient is known, so the number of map entries must be bounded by something fixed in advance. I cap the map at one entry per block, meaning `wideAc.size()` must stay no larger than `dc.size()`. I then charge each block a rough 48 bytes for a map node in place of the extra byte per coefficient. `setAc` returns false when the cap is exceeded. I considered keeping 16-bit storage and only tightening the limit, but that gives nothing. A per-block wide flag with a second array would cost a full 16-bit copy wherever a block has any large coefficient. The capped map keeps the common case at one byte and fails cleanly in the pathological one instead of growing past what was checked.

Because writes can now fail, `set` returns bool. `decodeFirst` folds it into its existing rejection condition after the range checks. `decodeRefinement` returns false when placing a new ±(1 << Al) coefficient fails. `refine` reads through `acValue` and returns early when the bit is zero, the slot is not one the 2 x 2 transform keeps, or the refinement bit at Al is already set. Otherwise it writes the adjusted value through `setAc` and propagates that result. It returns early on a zero value too, which probably never happens for a coefficient marked nonzero. The header has to change as well: the type of `ac`, the new map member with its include, and the two member declarations. I also want to reword the muddled comment above `passToZero` while I am in there.

Edge cases to keep in mind are exactly -128, negative values refined across the boundary, and Al shifts. With Al shifts, a small decoded magnitude becomes a wide stored value.

A test should decode a progressive 4:2:0 image at quality 100, where many chroma AC coefficients exceed a byte. It should check that the output still matches the reference. That forces the wide path, and probably erasures, through real libjpeg progressions, alongside the existing layouts that should keep passing unchanged.